The deck player interface mixes naming styles: rate, position, play and stop are capitalised (Rate(), Play(), Stop()) while setPosition and setVolume are not. A deck's running state is also a public field that anyone can write. Make the naming consistent and the deck state read-only from outside, then update every caller.

This file is a test helper that plays two lanes and reads their offsets off the sink. Right now it reads `w.playDeck.running` as a plain field, and it polls `players[1].Rate()` and `Position()` to know when lane 2's clip has played past 1.8 seconds. Once `DeckPlayer` uses lowercase `rate()`, `position()`, `play()` and `stop()`, and the deck exposes `running()` as an accessor instead of a field, this helper stops compiling. It has to move to the new names. Its behaviour stays the same: the `fail` lambda still stops a running deck by calling `w.play()`, and the wait still uses the same threshold and the same 30000 timeout.

Every other caller needs the same edit: the deck server and deck sound tests, the benchmark, and the fake player that overrides the interface. The sound test can no longer write `running` directly. It should stop its decks through `transport.stop`. No new test is needed. The existing suites compiling and passing is enough to show the rename changes no behaviour.